The table-cell helpers only work out frames: where a switch, segmented control, slider or text field belongs in a row's content area, and how tall a footer's text will be. Every settings-style screen still builds its own cells and footer views on top of those numbers. The results differ in selection style, fonts and colours, and they break when a grouped table narrows the row. I want ready-made cells for the common row kinds and a footer view for description text. Each should use the existing geometry and keep its controls placed when the row is resized.

Right now the helpers in this file are pure geometry. cellSwitchFrame, cellSegmentedControlFrame, cellSegmentedTitleFrame and cellSliderFrame take a content size and return rectangles. calcDescriptionFooterSize measures footer text in the 14-point system font, wrapped by words to width minus 40, and returns an empty size when there is no text. Nothing here creates a TableViewCell or a view, so callers repeat the same assembly each time. That repetition is the gap I'm filling.

I'll add a builder for each common row kind. There is a title/value cell in Value1 style, the same with a disclosure indicator, and a title-only disclosure row. There is a switch row, a segmented-control row, a slider row, a row holding a caller's button, and a row that is itself a button with a centred bold blue-grey title. A small makeCell helper creates the cell in the requested style and sets the selection style to None when the row is not meant to be tapped. That keeps the selectable/non-selectable rule in one place. A contentSize helper reads the content view's bounds, so every frame comes from the existing frame functions and not from fresh arithmetic.

Computing frames once at creation isn't enough, because a grouped table can later shrink the content view. So every placed subview gets an autoresizing mask. The switch and segmented control use flexible left margin so they stay pinned to the right edge. The slider uses flexible width so it keeps spanning the row. The segmented row's title label also uses flexible width. The caller's button and the text-button label fill the row using flexible width and height together. I prefer masks over recomputing in a layoutSubviews override because they need no cell subclass, and the frame helpers already encode the starting layout.

Edge cases. Every control argument may be null. The switch, slider and button rows then return a plain cell. The segmented row still adds its title, sizing the control frame for zero segments. For that row I compute the control frame first, because the title frame depends on the control's width. A slider may not have a size yet, so when its bounds height is zero or less I fall back to sizeThatFits. The button is nudged one point down after being sized to the content bounds. createCellWithSelector only answers null for now, so callers must handle a null cell. The footer view returns null both for a missing string and for an empty one, which differs from calcDescriptionFooterSize, which only treats a missing string specially. It is a clear, non-opaque view 4 plus the text height tall, with the wrapped grey label at (20, 4).

The header needs forward declarations for the ui classes so including it doesn't pull in the whole UI layer. It also needs <functional> for the selector signature. Each new function gets a one-line comment. The implementation file includes the concrete ui headers. I should still check that the two cell overloads taking a Switch or a SegmentedControl pointer don't make existing calls that pass null ambiguous.

Tests should pin down several things:
- Which rows are selectable and which report a selection style of None.
- The disclosure accessory on the two disclosure rows.
- The switch frame matching cellSwitchFrame for the fresh content size, and its flexible-left-margin mask.
- The slider height fallback.
- The button's centre sitting one point below the content centre.
- The footer returning null for both nullopt and "".
- The footer's height being 4 plus the measured text height.
- A null control still yielding a usable cell in each row kind.